The file list always shows "[.]" and "[..]" when folders are listed, even when the mask excludes them. For example, "*.txt" still shows the dot entries, and "S*" shows them beside "[Sub]". They should be filtered by the mask like any other name. Separately, a path label set to auto-size grows wider than the directory list whenever the folder path is long. It should show the folder shortened to fit the list's width, so the label never outgrows the list.

In ListFiles, the skip condition `!dots && (!listed(e) || !MatchesMasks(...))` exempts "." and ".." from both the file-type check and the mask. Keeping them out of the type check is still right, because they are folders regardless of the hidden or system attributes. The mask, though, should apply to them too. I'll regroup the condition as `(!dots && !listed(e)) || !MatchesMasks(e.name, masks)`. That way the dots are still shown whenever directories are listed and a mask like "*" matches them. The test should set the type to normal plus directory, then check that "*.txt" gives only the two text files and "S*" gives only "[Sub]".

For the label, TTeDirectoryListBox sets the caption to the raw directory in two places: in Change and in SetDirLabel. I'll move that into one ShowInLabel helper. When the label's AutoSize is on, the helper passes the directory through MinimizeName, using the label's canvas and the list's Width(). Otherwise it passes the full path and lets the label do its own shortening, as it does today. The header needs the new private declaration. The test should link the label, enable auto-size, make the list exactly as wide as "/.../Sub", then change into Sub. It should then check that the caption is that shortened form and that the label is no wider than the list.